Service calls are sent exactly once today. A transient failure reaches the caller even when sending again would likely succeed. Nothing bounds a call's total time, and nothing caps how many connections go to one host at once. Failed calls should be retried with a wait between attempts and within an overall deadline, without holding a thread while waiting.

Right now `Transport::exchange` configures a `DataTransfer` and hands it to `loop_.start` at once. No time limit is passed, and `loop_` is built with only its name. The retry point in the request code, `sendAgain`, always returns false. To retry with a back-off, the request layer needs two things from the transport. It needs a delayed start, and it needs a per-attempt time limit, so the remaining deadline covers each attempt. That includes the time spent waiting for a free connection once host connections are capped.

I take a timing argument with a default. Existing callers stay unchanged. I pass `timeLimit` into `configure`. A positive `startAfter` routes the transfer to `loop_.startAfter`, so the delay lives in the loop's poll and not on a sleeping thread. I also feed `options_.maxHostConnections` into the loop's constructor. Tests should check three things. A delayed exchange starts no sooner than its delay. Shutdown ends a still-waiting exchange as cancelled, with exactly one completion. The time limit fails an attempt with a time-out.